The Windows file-system layer reports failures in two different ways. Folder::Lock hands back its own outcome enum and puts the reason into an optional string out-parameter. WriteFilesTogether and ProveWritable work the same way with a separate write enum. Everything else returns a Status or Result that carries only text. Callers therefore have to juggle enums, out-strings and free text, and they cannot tell failures apart without parsing messages. We want every operation to return the usual Status/Result, carrying a stable failure code plus a detail that names the operation, the path and the system's reason. The behaviour must match on POSIX.

Today Folder::Lock returns LockOutcome and fills `*reason` through a local `failed` lambda. The reason is built by calling SystemError(...) and taking its `.code` field, which is really just the message text. WriteFilesTogether and ProveWritable return WriteOutcome in the same style, with CreateFailed or WriteFailed plus an optional reason string. The descriptor helpers PrivateSecurityDescriptor and MutexSecurityDescriptor return an empty vector and report through a `DWORD& error` out-parameter. SystemError itself produces an Error whose only content is "operation path: reason". So one condition travels through enums, out-strings and empty-vector sentinels, and none of them give a caller a code to compare.

The plan is to give the error type both a code and a detail, and to let the header define the codes as named constants. These are kFileSystemError, kFileCreateFailed, kFileWriteFailed, kLockHeldElsewhere, kLockFailed, plus read codes such as kFileTooLarge. The old enums go away. Lock becomes a Status: success for held or already held, kLockHeldElsewhere on timeout, kLockFailed for the rest. WriteFilesTogether and ProveWritable also become Status, and their `failed` lambdas pass a code through instead of an enum. SystemError gains a `code` parameter. I split out SystemText(error) so that a bare system error can be rendered without an operation or a path. The descriptor failure needs exactly that, because it has no path of its own. Lock then wraps that text as "CreateMutex <path>: <detail>" under kLockFailed.

I considered keeping the enums and adding codes next to them. That would leave two sources of truth, and the POSIX side would drift. Mapping everything onto Status matches what CreateFolders and Folder::Open already return. In Open, `Error{handle.error()}` turns into `handle.failure()`, so the code carries across instead of only the text being rewrapped.

makeHandlePrivate needs a raw DWORD, both to return it and to feed SetSecurityInformation-style calls, so a Result wrapping would be awkward there. I move the descriptor-building body into a file-local buildPrivateDescriptor that fills a vector and returns the DWORD. makeHandlePrivate calls that with FILE_ALL_ACCESS. The public internal::PrivateSecurityDescriptor wraps it into a Result tagged kFileSystemError with SystemText as the detail. MutexSecurityDescriptor just forwards with MUTEX_ALL_ACCESS and CreatorDefault.

There are a few edge cases. The "already held" path of Lock must still succeed, now as an empty Status. The `failed_file` out-parameter of WriteFilesTogether keeps its meaning, because it tells which file failed, and the temporaries are still deleted before returning. The rename failure must stay kFileWriteFailed after it restores the attributes. The timeout message text stays identical, with only the code added. The POSIX implementation needs the same treatment: systemError grows a defaulted code, Lock's lambda goes, and its fstat check fails with kLockFailed. Other callers of Lock, WriteFileAtomically and the write functions, probably in the registration code, need a look to switch from enum comparisons to codes. Uses of `.error()` as message text become `.detail()`.

For tests, a small helper that turns a Status into "ok" or its code gives one value to compare. Tests should check that writes report "ok" and that a write into a folder-named target reports FILE_CREATE_FAILED. A second holder timing out should give LOCK_HELD_ELSEWHERE, and a non-plain lock name on POSIX should give LOCK_FAILED. Failing calls should still carry details that name the path, for example the CreateFolders file-in-the-way case.